In draw_free_pictures, the foreground picture's state is compared against the bare numbers 2 and 3. A reader cannot tell which state draws rotated and which draws plain without hunting elsewhere. The wanted outcome is for these draw branches to read by meaning, with identical drawing behaviour.

Right now the loop over foreground_pictures applies the blend mode when blend_mode_from yields one. It then checks p.state: a value of 2 calls DrawImageRotated with scale, angle and flip, and a value of 3 calls DrawImage. Any other state draws nothing. The blend mode handling already goes through a typed BlendMode, so state is the one field still being matched on magic numbers. I want it to use a named enumeration, with rotated standing for 2 and plain for 3, so the intent is plain at the comparison.

This only compiles if p.state is itself typed as PictureState, or if the enum is unscoped. I need to check the ForegroundPicture definition and every place that assigns state, so the stored values stay 2 and 3. If state is persisted or read from script data, the numeric mapping must not shift. A test should pin down three things: state 2 draws rotated, state 3 draws plain, and other values draw nothing.